The opening-animation benchmark reports three things per step. It gives the lateness against the due time and the processor cost of a step measured against copying the whole menu image to a window once. For scale it also gives the cost of waiting on the event loop for a step with no work. It does not say how much of a step's cost is simply the window system's share: resizing the drop-down and its shadow by one step and repainting each. Without that floor, the step cost can't be judged fairly. The benchmark should also report that floor, per step, against the same copy.

The benchmark measures several things now. It measures how late each animation step runs (95th percentile). It takes the median processor time per step. CopyWholeImage takes the best of 200 repaints of a PictureWindow holding the full menu image. BareStepper gives the cost of just waiting on the event loop for a step. What is missing is a baseline for the work every growing step does regardless of our picture work. That work is a window of the menu's size and its shadow, each resized by one step and repainted once. Without it I can't tell whether a step cost is high because of our drawing or because of resizing two top-level windows.

I'll add a ResizeAndRepaint measurement. It creates two PictureWindows of the menu size and waits until both are exposed. CopyWholeImage already has that exposure-wait loop with a 2000 ms deadline. I'll pull the loop out into a shared WaitExposed helper so both measurements use it instead of copying it. Each round grows the height from a tenth of the size toward the full height, by max(size.height()/16, 3). For each step it times, in processor seconds, the setGeometry on both windows and a repaint of each. The processEvents that follows stays outside the timed part. What the window system sends back belongs to the event loop, and the bare stepper already measures that. I take the median over rounds of the per-step average, as the main step measurement does. I don't use the best, as CopyWholeImage does, because several openings vary and the median matches how the step figure itself is reported. The step size has a floor of 3 so that tiny sizes don't step by zero and loop forever. The steps count is guarded with max(steps, 1) in case the loop never runs.

I use processor time rather than wall time because the step cost is already reported in processor time, and the ratio has to be like for like. I also avoid any sleeping or timers, so that only the resize-and-repaint work is counted.

The output gets one more line: the resize cost over the same copy, as a ratio and in microseconds. I'll extend the header comment to mention it. The companion benchmark on first-paint cost is changing separately to model two plain windows as well. This is consistent with it, but nothing here depends on it. The check is that the new figure prints, that it stays stable across runs, and that it sits below the step cost.